The HTTP API answers every request with a wildcard CORS grant, so a page on any site can call the analyzer and the code runner and read the answers. Operators need to choose which origins get that grant, and runs need tighter limits on who may start them. Other needs:

- /api/analyze and /api/run should accept only an actual application/json body. They should reject anything else clearly, including text whose parameters merely mention JSON.
- An analysis that is too costly should stop with a clear answer.
- History-save failures should not expose server details to the client.
- Concurrent runs should be capped, and clients should be told when to retry.

Today each API response gets the fixed kCorsHeaders block through an extra argument to respond. That happens in the analyze, run and health routes, the OPTIONS answer and the 405 answers. The grant is "Access-Control-Allow-Origin: *" whatever the request says. isJsonContentType lowercases the header and only checks that "application/json" appears somewhere in it. routeAnalyzeApi falls back to formCode when the type is not JSON. It reads code with jsonFieldString, and then, separately, calls parseJson to look for "save" and readLimitRequest on the raw body, so two readers may disagree about one body. A failed history save copies store.lastError() straight into the response. Analysis itself has no bound, and runCppProgram has no cap on how many run at once.

The content-type check is the subtle part. "text/plain; x=application/json" passes the substring test, yet a browser sends text/plain cross-site with no preflight. The form fallback on /api/analyze has the same property. I'll compare only the media type before the first ';', trimmed and lowercased, and drop the form path from the JSON API. /analyze keeps formCode for the HTML page. The body is parsed once into a JsonValue that must be an object. readJsonBody returns 415 for the wrong type and 400 for bad JSON, shaped as a run result for /api/run and as {"error":...} otherwise. Every member lookup, including code, input, timeLimitMs and save, then reads that one document. readLimitRequest has to take the parsed document instead of the raw text. That signature change needs a look where it is defined.

For CORS I could thread the request into every respond call, but that repeats the path list in many places. Instead the current routing becomes routeWithoutCors, and routeRequest prepends corsHeaders(request) once, for the three API paths and /healthz. corsHeaders echoes only an origin listed in QUORBEL_CORS_ORIGINS and adds Vary: Origin. A request with no Origin gets no block at all. /api/run also gains runAccessRefusal, answered as 403 before the secret check, and unboxedRunRefusal as a 503 after it. The body is parsed only after those gates pass.

For cost, analyzeAndSave wraps analyze and judgeAtLimits in runWithinBounds with the bounds from the environment. A tripped bound sets stopped and nothing else, and the route answers 422, since asking again would not help. countCodeLines then runs only for finished analyses. The API checks stopped before limitError. The form route also bounds renderPage, because rendering a huge analysis can be costly too, and answers in plain text. A save failure now goes to stderr in full, and the client sees only a fixed sentence.

Runs pass through processRunGate(): if enter() fails, the answer is busyResponse with 429, kRunsBusyMessage and a Retry-After of 5 seconds, and leave() follows the run. busyResponse is public, probably so other layers can refuse with the same shape. Since it already sets CORS, I should check that an /api/run 429 does not get the block twice once routeRequest adds it. Behaviour changes callers will notice: an empty body is now the malformed-JSON 400, not the expected-code one, and form posts to /api/analyze now get 415.

Tests should expect no CORS block when there is no Origin. The test Host becomes a loopback name so run access passes. I'll add cases for a truncated object, form data to /api/analyze, and JSON named only in a parameter. Other tests should pin the echoed origin with Vary for a listed one, the 403 for an unlisted origin and for a non-loopback Host, the generic storage message, and the 429 with Retry-After.